Movie clips in our Flash player do not support the ActionScript drawing API. A script that calls clear, lineStyle, beginFill, endFill, moveTo, lineTo or curveTo on a clip gets nothing back and nothing appears on screen. Many screensaver movies build their graphics this way, so they play as blank or broken. Scripts should be able to draw filled and stroked shapes on any clip, in pixel coordinates. The shapes should render under the clip's children and count toward the clip's reported size, and a duplicated clip should carry a copy of what was drawn.

Right now the MovieClip prototype installed in InstallMovieClip has hitTest, getBytesLoaded, getBytesTotal and stubs such as startDrag. It has nothing for drawing, so a call like _root.lineTo(…) finds no method, does nothing, and leaves the stage untouched. To support the drawing API I need somewhere on the display object to keep what was drawn, script methods that feed it, and the renderer and bounds code to take it into account.

For storage I'm giving DisplayObject a shared_ptr to a movie::Drawing named Drawn. It is created lazily on the first drawing call, so clips that never draw cost nothing. A Drawing already exposes Clear, LineStyle, BeginFill, EndFill, MoveTo, LineTo and CurveTo, and it builds a Shape. The builtins can then be thin. A helper Pen resolves Self, creates Drawn if it is missing, marks the movie dirty so the frame redraws, and returns the raw pointer. Pen hands the shared_ptr back through a reference so the object stays alive while the call runs. I could have the builtins build shape records themselves, but then edge and fill bookkeeping would be scattered across seven functions. Keeping that in Drawing means the ClipObject bounds code and the renderer read a single Shape.

Scripts work in pixels and shapes are stored in twips, so Twips multiplies by 20. A script can pass NaN, Infinity or huge values, so non-finite input becomes 0 and finite values are clamped to ±1e9 before the cast to int32_t, which avoids undefined overflow. Colour takes the low 24 bits of ToUint32 as RGB. Alpha defaults to 100 when it is undefined, also falls back to 100 when it is not finite, and is clamped to 0–100 before scaling by 2.55. lineStyle with no thickness clears the line style, so I pass c.At(0).IsUndefined() as that flag. beginFill with no colour acts like endFill, since there is nothing to fill with. Otherwise it builds a solid swf::FillStyle. curveTo takes control point then anchor, four coordinates.

Other code has to change with this. Clip::Duplicate copies Drawn into a new Drawing instead of sharing the pointer, so drawing on a duplicate later does not change the original. ClipObject's bounds Collect adds the drawing's Shape bounds when it has edges, so _width and hitTest see drawn content. Collect already walks children with the accumulated matrix, so the drawn rect is transformed the same way. The renderer has to paint Drawn under the clip's children. That part is probably in the StageRenderer and still needs a look to confirm the order.

Edge cases to keep in mind include drawing on a removed or missing clip, where Pen returns nullptr and the call is a no-op. A line style's half-width should count in the bounds. Winding direction must not matter, because Flash fills a clockwise square and a counter-clockwise one the same way. Whether Drawing handles both windings is up to it, and the test should prove it does.

The test should script a red square drawn clockwise, a blue one drawn counter-clockwise at alpha 100, and a green stroked line with no fill, all on _root. It should trace _root._width and expect 202: the bounds run from the existing child shape at the origin to the line's end plus half its 4-pixel width. Then it renders at high quality and samples pixels. Inside each square should show its colour, a point on the line should be green, and the gap between the squares and a point just below the line should stay white.